Icons opened by the graphics-file loader are read straight from disk and skip the picture rules other pictures get: the file-size cap, the pixel limits and the raster-only formats. They should be held to the same rules. Stream text should also be written as Latin-1 whenever every character fits.

Right now the "ICO" branch of LoadGraphicsFile builds its own QImageReader on the file name with the "ico" format. The other picture paths now read the file through ReadPictureFile, which enforces the file-size limit, and decode through DecodePicture, which checks the format, the pixel count and the pixels per byte. So the icon branch is the one path that skips all of that. I'll read the bytes with ReadPictureFile and decode them with DecodePicture, passing "ico" so only that format is accepted. A failed read gives a null QImage, so the existing isNull check still decides what happens next. A test should check that an oversized or truncated .ico yields no image.

EncodeStreamText always produces UTF-8. The fallback in DecodeStreamText is fromLatin1, so text whose characters all fit in Latin-1 probably should be written as Latin-1. That keeps the bytes single-byte for characters 0x80–0xFF. I'll scan the QChars and fall back to toUtf8 only if one is above 0xFF. A test should round-trip accented Latin-1 text and text with wider characters.